In the report's wall-comparison section, the heat-flow figure is always titled as flow from the room "into the wall". When the comparison is about a zone's envelope rather than a single wall, that title is wrong. The title should describe the zone envelope in that case, so the caption matches what is actually plotted.

Right now `sezione_confronto` adds two procedural figures. The second one, built from `procedura_flussi_confronto(c)`, always has the caption "Confronto: flusso termico dall'ambiente nella parete, primo giorno". The `Confronto` struct has an `elemento` field. I read `c.elemento > 0` as meaning the comparison is for a zone's envelope and not one wall. Probably the flux curves in that case are summed over the whole envelope, so "nella parete" misleads the reader.

The simplest fix is to pick the caption with a conditional on `c.elemento > 0`. In that case the caption becomes "…nell'involucro della zona, primo giorno", and otherwise it stays as it is. The figure, its size and the energy figure before it stay unchanged. I am not changing `procedura_flussi_confronto` itself, because it may carry its own title, and that still needs a look for consistency. A test should build a `Confronto` with `elemento` zero and one with a positive value. It should then check the caption of the second block that gets pushed.